The form tests check arrow-key navigation between fields, but nothing checks that a form can claim a key for itself. A form's own handling of a key such as Page Down should win over generic navigation, and the test form should prove this.

The test form subclass already overrides hooks like registroNoInicio and registroNoFim and drives record movement through mostra(). Its navigation test shows that Up from neQuantidade moves focus to lkST and leaves the quantity at 10. Nothing yet exercises the per-form key hook, teclaPropria(QWidget*, const QKeyEvent*), which the base form probably consults before its own key handling. I still need to confirm how and where the base calls it. I override it in the test form so that Page Down puts focus on neQuantidade and returns true. Every other key returns false so the default behaviour stays in charge. This needs QKeyEvent included.

The false path matters. If it swallowed keys, the existing Up assertion before it would break, so keeping the arrow check in the same test guards that. The new assertion sends Page Down to lkST and expects focusWidget() to become neQuantidade. That pins down both things: the hook is reached from lkST, the field that has focus, and its true result replaces the generic handling.